The library has no way to copy a file. A "file.copy" command is being wired into the command table, and it needs a copy routine that follows symbolic links and reproduces a regular file at the target: content, permission bits, access and modification times, and extended attributes. Where the file system supports it, the copy should share data blocks instead of duplicating them. Copying a file onto itself must fail with the "File exists" text and must not truncate the source to nothing. Directories and other non-regular sources should be refused.

The file I/O helpers can read, write and atomically replace files, but nothing copies one. I open the source read-only, which follows links, and fstat the descriptor. From that I reject directories with EISDIR and any other non-regular file with EINVAL. Then I stat the target path. If it exists and has the same device and inode as the source, I stop with EEXIST before opening it. Opening with O_TRUNC would otherwise empty the very file I am about to read. Checking device and inode, not comparing paths, also catches hard links and symlinks that point back at the source.

I open the target with O_CREAT | O_TRUNC and the source's 0777 bits. The FICLONE ioctl shares blocks on file systems such as btrfs or XFS. When it fails I fall back to the existing copy_fd loop. That means one path works everywhere and I don't need to check for each file system ahead of time. The mode given to open is masked by the umask and does not apply to a file that already exists, so I fchmod afterward with the full 07777 bits.

Copying xattrs and setting times are best effort. I call platform::copy_xattrs through the platform_xattr header, and futimens with the source's st_atim and st_mtim, and I ignore their results. A failure on close still counts, because that is where write errors can show up. Tests should cover content, mode, mtime, a copy onto itself and through a hard link (source left intact, "File exists" text), a directory source, and overwriting an existing target.